The controller-message worker queue has no limits. One busy or stuck controller can pile up messages without end, grow memory, and crowd out every other source. We want the queue shared fairly between sources (ip:port) within total and per-source bounds, for both message count and bytes, set from the config. A message that does not fit should be dropped without an acknowledgement so the controller resends it, counted, and logged rarely per source. A stop should not have to wait for the backlog to drain.

Today the pool's enqueueMessage logs how long the message in hand has taken and then queues. The queue is the ACE message queue. putItem wraps each item in an ACE_Message_Block, and stopWorkers pushes one null "stop" item per thread behind whatever is already queued. Nothing bounds the queue and nothing tells sources apart. A stop also has to wait its turn behind the backlog, and leftover items get cleaned up in drainQueue. The base pool is being rebuilt around a fair queue keyed by source with item and byte bounds. That queue reports why a push was refused and has separate finish and stop paths.

This pool has to fit that base. The source is sourceOf, which returns message.sourceText, and the message size is bytesOf. onTakeFailed goes away, and onRefused takes its place so drops can be reported per source. Logging every drop from the reactor thread would flood the log, so a SourceDropTally member counts drops and logs at most once per source every few seconds. The tally takes its own lock, because other threads may touch it as well. enqueueMessage now returns -1 on a drop so the caller skips the acknowledgement, and the callers probably need a look to make sure they honour that. Queued messages are left unhandled at a stop, so this pool probably does not ask handlesQueueAtStop to finish the queue. Main reads the four queue bounds from [net] and ignores values below 1. Tests should pin down that one source cannot starve another, that refusals are counted and their logging throttled, and that a stop returns promptly even with a full queue.